The date/time range check in TSearchFilter::CriterionHolds compares raw packed bytes with hand-built "greater or equal" logic. This is hard to read and duplicates comparison rules. Date criteria should use the project's shared date/time ordering and keep their current inclusive-bound behaviour.

Right now the date case fills two TValueSlot bounds from a.Low and a.High. It then compares slot.Bytes directly with PackedDateLess and PackedDateEqual from ExpressionDates.h. The andClass branch negates "less than" twice. The other branch builds "greater or equal" out of less-than and equal pieces. Both express the same inclusive range low ≤ v ≤ high. The byte-level form hides that, and it ties this file to the packed layout. I'd rather call the date/time comparison helpers that TextFormat.h probably provides. They would be DateTimeGreater and DateTimeGreaterOrEqual, which take slots directly. Then the include of ExpressionDates.h can go.

The andClass branch becomes "not lo > slot and not slot > hi". The other branch becomes "slot ≥ lo and hi ≥ slot". I still need to check that these helpers order values the same way the packed comparison does. Equal values matter most, along with any invalid or empty dates. Tests should pin down that dates exactly at low and at high still match, that dates just outside do not, and that both branches agree.